The knowledge of how a saved plugin state is laid out is copied by hand into the state tests and into the setState fuzzer. That layout covers the 176-byte header, the big-endian chunk sizes, the processor's XML block, JUCE's private-data trailer and the .vstpreset file wrapper. The copies have already drifted: they differ in style, and the preset wrappers differ in the class ID they write. I want that layout written down once and shared by both, so that any later correction applies everywhere. The tests and the fuzzer must build exactly the same bytes they build today.

Right now the state test file carries its own byte helpers: putBigEndian32, appendLittleEndian, appendBigEndian32 and append. On top of those sit savedTrailer, trailerWith, withProcessorText and presetFile. withProcessorText copies the first 176 bytes of the initial state, then appends the magic 0x21324356, the text length, the text and a NUL. It then appends either a given trailer or the saved one, and patches the chunk size at offset 172 and that size plus 152 at offset 20. savedTrailer finds the trailer at 176 + 8 + the little-endian length at 180 + 1. presetFile writes "VST3", version 1, the class ID and the list offset 48 + state size, then the state, then a one-entry "List" pointing at "Comp" at offset 48.

The fuzzer does nearly the same thing with its own copies. Its wrapped splices raw fuzz bytes where the processor block goes, with no magic or length, and keeps the saved trailer. Its presetFile uses 32 '0' characters as the class ID. The common test header also defines bigEndian32, littleEndian32 and fourCC. So the same offsets and the same two size patches exist in at least two places, and a fix to one would quietly miss the other.

I will move all of this into one small header of state-byte helpers that both the tests and the fuzzer include. The header gets four pieces. The first splices arbitrary processor bytes between a state's header and a trailer and fixes both size fields. The second turns XML text into the magic-prefixed, NUL-terminated block. The third extracts the trailer of a saved state. The fourth wraps a component state in a preset file for a given class ID. Passing the class ID in keeps the test's real ID and the fuzzer's placeholder both working. Splitting "text to block" from "splice block" is what lets the fuzzer inject raw, possibly malformed bytes while the test still writes well-formed XML. A single text-only helper would force the fuzzer to keep its own splicing.

The endian readers and fourCC leave the test header and move alongside the new helpers, so anything that used them from there must still find them through the new include. The test's trailerWith goes away here, so any remaining callers of it need to point at a shared equivalent; I still need to check where it is used. withProcessorText keeps its signature and its default of reusing the saved trailer, and presetFile keeps its signature, so the tests that call them should not change.

On edge cases, trailer extraction assumes the saved state's processor block is the XML form with its trailing NUL, exactly as the old arithmetic did. It should stay that way, because the initial state always comes from the module itself. The size patches must still be computed from the final spliced length, so an empty trailer or empty processor bytes still gives consistent headers. The fuzzer's raw-bytes path depends on the splice not validating its input.

What the tests should pin down: rebuilding the saved state from its own XML text and trailer gives bytes identical to the original, and the Mix 0.2 state still loads. A preset file wrapped around a state still loads through setState. The fuzzer should also still build and run its preset mode (mode & 0x20) with the placeholder class ID.